This benchmark file carries its own copy of the code that starts a headless Qt application for the hover and pulse benchmarks on the sample map. Other benchmarks probably need the same setup, and copies like this drift apart. I want the benchmarks to share one application setup. The behaviour should not change: offscreen when no platform is set, and one application kept for the whole run.

Right now the anonymous namespace defines EnsureApplication. It returns early if QCoreApplication::instance() already exists. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication from static argc/argv named "rumbora_bench" and leaks it on purpose so it lasts the whole run. BM_HoverMapaRegiones and BM_PulsoPuntos both call it before Datos() and before building the VentanaMapa. Any other benchmark binary that needs widgets would have to paste this same code. That is the need here: one shared helper, not a local copy.

I'll move the setup into a common bench header, bench/comun.h, as banco::AsegurarAplicacion, and switch both calls to it. That means deleting the local function and the QApplication include, which nothing else in this file probably uses. The shared version has to keep the exact semantics. It must be idempotent, because each benchmark calls it and Google Benchmark may run a function several times. It must respect a QT_QPA_PLATFORM the user has already set. And it must never destroy the application. The header and its source, plus the build target that links them, still need to be written or checked. To test it, I'll check that both benchmarks still build and run headless, with and without QT_QPA_PLATFORM set.